A Label keeps internal references to its page batch nodes, letter sprites and shadow. If one of them is removed as a child, or all children are cleared, the label can be left pointing at a node it no longer owns. Removed children should be forgotten properly. The page batches should also follow the current atlas's page count when the font changes.

Label derives from SpriteBatchNode and already refuses added children through its addChild override. It does not intercept removal, though. Calling removeChild, or removeAllChildrenWithCleanup, on a page batch, a letter sprite or the shadow detaches the node, but the label probably keeps its own pointer or list entry for it. Later draw, visit or updateQuads passes could then touch a node that is gone. I'll override both removal paths so the label drops its bookkeeping for any child it tracks. For page batches, that drop goes through one forgetPage helper. I'm not relying on the callers of removal to do it, because external code can remove children directly.

Alongside that, updateFont should call a syncPageBatches step. It gives batches from 1 upward the current atlas's page textures, and it removes any batches past the atlas's pages, or all of them when there is no atlas. Those removals go through the same removeChild path, so the forgetting stays in one place. Tests should cover several cases. Removing a page batch, a letter sprite or the shadow must leave the label drawable. Clearing all children must empty its tracking. Switching to an atlas with fewer pages, or to none, must trim the batches.